The C++ sources in the tree, including this benchmark of decimal text to bignum conversion, are laid out by hand and drift from one another. Short loop and if bodies sit on their own lines in some places and not in others. Template headers and function braces vary too. We want one consistent style, applied mechanically, so reviews show only real changes and nobody argues about layout.

This benchmark builds random decimal texts in make_texts, times conversions in batches through per_second, and reports two rates from main: parsing with qx_string_to_number and printing with qx_number_to_string. None of that logic needs to change. What is wrong is the layout. Single-statement bodies of while, for and if are wrapped onto a second line, and the template parameter list shares a line with the function signature. Neighbouring files differ as well. Some put the opening brace of a function on the same line, some on the next. Some indent access specifiers, and they use different spacing before trailing namespace comments. I want one formatter configuration applied across the tree, not hand edits file by file, so the style stays enforceable.

For this file that means joining short loop and if bodies onto one line when they fit the column limit, and putting the template header on its own line. Lines like the exit checks get longer but probably still fit. The behaviour must stay identical: the same batch doubling, the same reset of global_top before each parse, and the same exit codes. No test should change in behaviour. Building, running the suites and seeing identical output, plus a formatter check that reports no differences, is enough.